A guest who only prints at the booth leaves with no way to get the photo onto their phone. The download link and QR code appear only along the send path. The thank-you page should offer the same download address and QR code after a print too. Separately, the outbox's background pass always runs every 15 seconds whatever first wait is configured. It should follow that first wait instead, but never run less often than every 15 seconds.

Today `startPrint` hands the job to `m_printing->print` and, in the completion callback, only traces the status and calls `done`. Nothing publishes the photo on the download server, so a print-only visit leaves the thank-you page without a code. `showGalleryLink` publishes the file locally when there is no gallery link. It does not write anything for the thank-you page. I'll call a shared helper, `offerDownloadOnThankYou`, in both places. It returns early when there is no server, no photo name, or no regular file. It publishes the photo and writes the gallery-link script for the ThankYou page into `PageDataWriter::scriptFolder()`. It logs on failure, so a broken write never breaks the print callback. In `startPrint` the request goes out of scope before the callback fires, so I copy `printFile` into a local and capture it by value. The header comment says the publish should reuse the send page's token when there was one. Whether repeated publishes of the same file really share a token still needs a look in the download server.

The worker's fixed 15-second interval moves to `OutboxSettings::passInterval()`. It clamps `firstWait` between 1 and 15 seconds, so short first waits are honoured, long ones still get checked every 15 seconds, and zero never makes the worker spin. A test should cover the clamp at both ends. It should also show that after a print with a server and an existing photo file, the thank-you script appears, and that nothing is written without a server or file.